A single-company read can show leakages that have no building. Every row read back carries a building part, even when it stands for no building, so the check that hides building-less leakages always passes. Only leakages in a live building should be shown.

IsShownInSingleCompanyRead keeps a leakage when its DeletedAt is absent or empty, its Location optional is set, and that location's DeletedAt is absent or empty. The read pipeline gives every row a company, building and place part because it adds sort keys to them. So Location is always set, and a leakage with no building passes. The realCopy code already handles this case: a copy with no id, no name and no deletion time stands for no entity. I want one shared rule, mongoModel::HoldsCopy, instead of a second copy of that condition. realCopy and the project-leakage conversion's company check should call it too.

A building part holding only sort keys should now hide the leakage. A part with an id or name and an empty DeletedAt should show it. A part with a set DeletedAt should still hide it through the third check. presentAndNotEmpty is probably unused, so it can go. A test should cover those three building cases.